Every use of the program, even text-only ones like `hollin --report PATH` or `hollin --export`, currently loads the whole window toolkit before doing anything. Loading those libraries takes about ten times as long as the text command needs, so scripted and terminal use feels sluggish. The commands that never open a window (`--report`, `--export`, `--package`, `--help`, `--version`) should start in a few milliseconds with only Qt Core loaded. Everything else, including `--treemap`, opening folders and the session-bus service start, must keep working exactly as today, with the same arguments, error messages and exit codes.

Right now main is one program that links QApplication, the widgets, HLNController, HLNApplicationService and HLNServicesProvider. It checks argv[1] for the text commands and returns early. Otherwise it collects folder paths, making them absolute with absolutePath, and notes --service. It then checks for a display, reads the startup id, builds a TAController, hands off to a running instance and finally runs the controller. Because all of that sits in one executable, the dynamic loader maps the GUI libraries even for `--report`. That load cost is what makes the text commands slow, and nothing in main's logic can avoid it while the same binary links them.

So I want to split the program into two executables. The front stays small, links Qt Core only and keeps the report, export and package commands plus help and version. All the window code moves into a second program installed beside it. I considered loading the GUI libraries lazily with dlopen, but that would fight the Qt build setup and the toolkit classes. Exec'ing a separate program is simpler, and the arguments reach it unchanged, so its argc and argv handling stays what main does today. The absolutePath helper, the --service branch, the platform data read from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, the running-instance handoff and the 30-second idle timer all move into that second main. Exec keeps the working folder, so relative paths still resolve there. That program also has to enable TCCCrashCatcher itself, because exec replaces the process image.

I still want cheap failures to happen in the front, without paying for the GUI load. Unknown options exit with status 2 and the usage text, and a missing display exits with status 1 and the same message as today. The option scan stops at "--", as the old loop did. It lets a lone "-" through as a folder and ignores --service. `--treemap` is different: it used to run HLNTreemapCommand in-process and probably needs Qt's painting libraries, so it goes to the windows program too. It must skip both checks, since it has its own options and probably renders without a display.

To find the second program, I read /proc/self/exe and look for it in the same folder, which covers the build tree. If it is not there, I use ../libexec/hollin/ relative to that folder, which covers the installed layout. If readlink fails I fall back to the bare name. execv does not search PATH, so that case will probably just fail. It then prints "cannot start" with strerror and returns 1, which at least says clearly what went wrong.

Outside this file, the build has to produce two targets. HLNTreemapCommand and the window sources move to the second target. The front must link only what the three text commands need, and I should check that those commands pull in no GUI headers. Installation puts the windows program under libexec/hollin. The desktop file and the D-Bus service file probably still start `hollin`, which now forwards, so those need a look, especially the service file's `--service`.

Tests should pin down four things. First, that `--report`, `--export`, `--package`, `--help` and `--version` work when the windows program is missing, which shows they never exec. Second, that an unknown option gives exit 2 and no display gives exit 1 before any exec. Third, that `--treemap` and plain folder arguments reach the windows program with argv unchanged. Fourth, that the lookup finds the program both beside the front in a build folder and under libexec once installed.